The exporter subcommand still parses its own arguments by hand. Its usage text is one fixed block, it prints that same block for every kind of mistake, and it looks different from the commands that now use the shared command-line parser. The exporter should take the same options as before: --listen, --interval, --devices, --local-port, addresses and the common options. Its help should list them the way the other commands do, and it should state the exit statuses. Bad input should get a specific error message and the usual usage exit status, so scripts and users see one consistent interface.

Today `cmd_exporter` calls `parse_args` with a list of allowed option names and collects the values into `o.common`. It then runs `parse_int` on `--interval` (1 to 3600) and `--local-port` (0 to 65535) and copies `--listen` and `--devices` as strings. Each positional argument goes through `cli_ip`. At the end it requires at least one address or a device file. Every failure falls through to the same `fprintf` of a usage block plus `COMMON_HELP` and returns `EXIT_USAGE`. A user who mistypes the interval therefore gets the whole page without being told what was wrong. `ExporterOptions` wraps the common options in a `common` member and stores interval and port as `int`. It is probably declared in a shared header next to `exporter_run` and `cmd_exporter`.

Other commands are moving to a CLI11-based setup. Each one describes its options on a `CLI::App` and hands back something to run later, with the shared pieces `cli::describe`, `cli::add_common` and `cliargs::add_int`. I want the exporter on the same footing. I will make `ExporterOptions` derive from `cli::Common` and keep it local to this file, so `Session` can take the options object directly instead of `o.common`. The struct defaults then carry the documented defaults: 127.0.0.1:9650, 5 seconds, and `UDP_LOCAL_PORT`. Interval and port become `long` because the shared integer helper probably binds to `long`. In `exporter_run` I will cast the interval to `int` once into a local and use that everywhere: the `MetricStore`, each watcher, the startup message and the statistics request. The port is cast at the `udp_set_local_port` call.

I considered leaving the address and "no device" checks inside `exporter_run`. That would report a usage mistake only after the run has begun, and the management session may already be open by then. I will put these checks in the subcommand callback instead and throw `CLI::ValidationError`, so they are reported like any other parse error. The bounds on interval and port move into the `add_int` declarations. I keep `cli_ip` for parsing the addresses so the rules stay the same as for the other device commands. The returned closure only calls `exporter_run` on the shared options.

The edge cases are these. An interval of 0 or above 3600 is rejected, and so is a port above 65535. A port of 0 must still be accepted, since it means any free port. Addresses and `--devices` may be given together. Giving neither is an error, and so is any address that `cli_ip` rejects. The description keeps the `MAX_EXPORTED` limit by building the string with `std::to_string`. The option-specific text moves onto each option line under an "exporter options" group. A footer states exit status 0 after a signal, 1 when the port, the HTTP address or the device list fails, and 2 for usage errors.

Other code has to follow. The header declarations of `ExporterOptions`, `exporter_run` and `cmd_exporter` need to go, and a declaration for the new definer has to take their place. The command table or dispatcher has to register the exporter through the CLI11 path. I still need to confirm that a `ValidationError` thrown from a callback ends in exit status 2, as the footer promises.

Tests should pin down exit status 2 and a specific message for each of these: interval 0, interval 3601, port 65536, a malformed address, and no devices at all. They should also check that `--help` lists the four exporter options and the common ones, and that a valid command line gets past parsing.